The command-line split can only divide a movie by a mode (optimal, median, smallest) or by a number of parts. The window now offers a "By size" mode that keeps every part file under a limit, but scripts cannot ask for that, and the two front ends drift apart. A split also says nothing about how audio and video line up in each part, so problems show up only in a player. I want the command-line split to accept the same planning choices as the window, including a size limit, and to report each part's sync. The report must leave the list of part names on stdout untouched.

Today ParseSplitArgs reads -m/--mode through ParseMode, which maps optimal, median, smallest and custom to 0 to 3, and reads -n/--parts through ParseFrame. It rejects a value ending in 's', forces mode 3 whenever a part count above zero is given, and demands at least two parts in custom mode. RunSplit then passes SplitTarget(movie, o.Mode, o.Parts) to movie.PlanParts. There is no path to PlanPartsBySize, which the engine now has and the window uses through PlanSelectedMode. Planning by size has no command-line equivalent.

I could add another flag and a fifth integer mode inline here. The window, though, already treats "By size" as a separate case that bypasses SplitTarget and uses a byte limit. The project data stores that limit apart as SplitMaxSize. The info command now includes the same split-planning header, so the planning options are probably meant to be shared. I will move the option state into a TPlanOptions held in TSplitOptions. Parsing moves into TakePlanOption, which reports whether it took an argument and can hand back an exit status. The final cross-checks move into CheckPlanOptions, and planning into PlanSplit. The split command then only routes arguments, and its error texts keep the "split" prefix because the command name is passed in. The existing mode names, -n, and the two-part minimum for custom have to keep working exactly as before. I need to check that the shared code keeps them, including the forced switch to custom when -n is given.

For the sync report I want one line per part, built with PartSync over the part's start and end from PartRange, and formatted by PartSyncLine. These lines have to be computed inside the block where the TZendra is open, before RunSplitParts runs. The comment says the writers change the index, so computing later would measure something else. The movie is also closed before the writers start. Part numbers run from 1 to starts.size(), matching how PartRange is indexed.

The output split matters. Scripts read stdout as the list of written part names, so the Writing hook still prints only the name there. The sync line goes to stderr, indented beneath it. A counter, written, pairs each name with its line and is bounds-checked against syncLines, so an extra Writing call cannot index past the end. That assumes the writers name parts in plan order, one call per part, and I should confirm that in RunSplitParts.

For edge cases: a movie with no key entries still fails through the existing "has no key frame to split at" message, since PlanSplit returns false. PlanPartsBySize raises when one key-frame group alone exceeds the limit. I still need to check whether PlanSplit turns that into a message and exit status or lets it propagate. The window catches EZendraError and shows it, so the command line should not crash on it either. Both the uncompressed-video check and the verify flags stay as they are.

Tests should pin down several things. Each old mode name still parses, and an unknown mode still gives a usage error. -n with fewer than two parts is still refused. A size-limited split writes no part file above the limit, and a limit smaller than one key-frame group fails cleanly. Stdout contains only the part names, and stderr carries exactly one sync line per part, in order.